The Setup Comm dialog is created at start-up and lives for the whole run, but it builds its entire window (every combo box, line edit, button and the GPRS unit list) right away, even when the user never opens it. That is wasted work at start-up. The controls should be made only when the dialog is first shown or actually used. Nothing else should change. GPRS unit polling must still run while the GPRS service is up. A unit calling in must still be listed. Reading and saving settings, dialling and hanging up must keep working whether or not the window was ever opened.

Right now the constructor calls BuildWindow and then FillPortsWhenShown for cbComPort. BuildWindow does the setObjectName and makes every control, Timer1 included, and wires up all the signals. That includes the Timer1 timeout that calls PollGPRSClients. The constructor also registers the GPRS service handler. So every member pointer is valid from construction, and no code path ever checks one for null.

I want BuildWindow deferred behind an idempotent EnsureWindow that returns early once cbProtocol exists. It runs BuildWindow and then FillPortsWhenShown. The catch is Timer1. GPRSServiceChange starts and stops it on service events, and those can arrive before anyone opens the dialog. The polling also has to happen regardless of the window. So Timer1 and its timeout connection move into the constructor, out of BuildWindow. setObjectName moves there too, so the dialog is findable by name before any controls exist.

I could guard every member access with a null check, but the dialog has many entry points that reach controls, and guards scattered everywhere would be fragile. It is simpler to have each entry point make the window first. I override setVisible so that any show, whether exec, show or open, builds the controls before QDialog::setVisible runs. Execute, ShowSettings, SaveSettings, btnDialClick, btnHungupClick and done all call EnsureWindow at the top, because outside code may call them directly without showing the dialog. The header needs the component pointers default-initialised to nullptr. Without that, the cbProtocol check reads garbage. It also needs the EnsureWindow declaration and the setVisible override, and the class comment should say that the controls are made on first show or use.

GPRS events need care. ServiceStarted and ServiceStopped only touch Timer1, except that ServiceStopped clears lvGPRSClients. Building the whole window just to clear an empty list would be silly, so I null-check there instead. ClientConnected is different. A unit that called in has to be remembered in the list, so after the null-client early return I call EnsureWindow and then fill the list as before. That way an event carrying no client still builds nothing. The other ServiceChange cases, and whatever PollGPRSClients does, probably need a quick look to confirm they don't reach controls.

FillPortsWhenShown keeps its meaning. It lists ports when the dialog first shows, not when the controls are made. So after EnsureWindow, cbComPort should still be empty until the dialog is opened.

The tests should pin down several things. On a freshly constructed dialog, findChild for a QComboBox returns null. After EnsureWindow the port box has zero entries, and it fills on show while keeping the stored port. The existing GPRS list test needs the unit helper lifted out of its lambda to file scope so a new test can share it, and it should also check that ServiceStopped empties the list. The new test starts and stops the service before any window exists. It checks that Timer1 goes active and then inactive, and that still no combo box exists. Then it restarts the service and sends a ClientConnected. After that, lvGPRSClients must exist and hold one row whose first column reads "North". A final ServiceStopped must leave the list empty.